In the clock-file import, a number written with a thousands sign, such as "500.000" or "1,000", is refused with the column's range message. That message is misleading, because the number may be within range. A whole-number column (minutes, days, an amount in pesos) should also refuse a fraction like "25.5" outright rather than take it as 26. The user should be told that the field has a thousands separator, in the same words the other importers use.

In ImpReloj, the `decimal` and `entero` lambdas treat a field that is no number and a number out of range the same way: both get the column's own message. Number reading now refuses any field that ImpConMiles recognises, returning NoNumero, so "500.000" falls into the range message. I want to separate the NoNumero case. When `f.ConMiles(col)` is true, the error is `f.NoNumero(col)`, which already words the thousands-sign refusal with the column number. Otherwise the column's message stays. The out-of-range test still uses the column's message. An empty field in `entero` still gives no error and 0, since only `ImpLeido::Numero` is range-checked. I am making the choice at this point, not inside ImpLeeNum, because only the importer knows its column messages. It mirrors what ImpSueldos and ImpLicencias do.

In `entero` I also add `e != d`. The comment's "never 26" suggests ImpEnteroPar accepts or rounds a value that is not exact, though I should check that. NoNumero's text begins with ", columna", while ImpReloj's other failures begin with ": ". So I still need to look at how `error` reaches the log, so the line isn't written as ": , columna". Tests should pin down that "1.000" in a minutes column gives the thousands-separator message, that "25.5" in a whole column is refused, that an out-of-range plain number keeps the column message, and that an empty field still reads as 0.